Several synchronous addon methods, setCustomConfig and setKeyFilePath among them, call into the QCF SDK directly on the JavaScript thread. Meanwhile async jobs such as init, fillKey and reFillKey call it from worker threads. SDK access needs to be serialized, so that a synchronous call never runs against the SDK while another call is in progress.

Today setCustomConfig calls QCF_Custom directly, and setKeyFilePath writes the path to the log and then calls QCF_SetKeyFilePath, both inline on the calling thread. The other entry points are being moved onto runSdkCall and AsyncOperation: preActivate, finish, fillKeySync, and the init, fillKey and reFillKey jobs. If these two methods stay as they are, they remain the gaps where the SDK could be entered concurrently. I'll include node_ext/sdk_calls.h and wrap each SDK call in runSdkCall. The lambda captures the result into a local code, which starts at 0, and that code is returned as before.

In setKeyFilePath I'll move writeLog inside the same lambda, so the log write and the SDK call happen together under the same serialization. The argument checks stay outside: hasEmbeddedNul is still checked first, and utf8ToAnsi still converts the path beforehand. Unlike preActivate and init, these methods don't open a session. A test should check that the return codes come back unchanged. It should also check that calling setKeyFilePath or setCustomConfig while an async init or fillKey is pending does not overlap with the SDK call already in progress.